Numeric kernel options that are missing or malformed are not rejected consistently. Today "kernel=poly degree" with no value is quietly rewritten to a polynomial kernel with degree 0, and text like "sigma=abc" is not called out. Learning should refuse any kernel option whose value is empty, non-numeric, infinite or NaN, and do so before training begins. The error should name the option and quote the value it was given, so users can see what to fix.

Right now the options rewrite turns "kernel=poly degree" into function="polynomial" degree="0" delta="1", so a bare option name silently becomes zero. Non-finite values such as degree=inf or kernelparam2=nan are refused before training, but the message only says "degree holds a value that is not a finite number" and never shows the text the user typed. The cause is probably that the numeric parse maps an empty or unparsable string to 0 instead of flagging it. I want one check on the raw string that fails on anything that does not parse fully to a finite double, so empty strings, junk like "abc", inf and nan all take the same path.

The new message reads: the option NAME ("VALUE") is not a finite number. Quoting the value makes the empty case readable as (""). The existing tests for inf and nan move to this wording. The bare-degree case leaves the rewrite test, since that input now fails, and it is added to the refuse-before-training test alongside sigma=abc. The cachesize messages stay as they are. The tests should pin the exact message for an empty value, an unparsable value, inf and nan. The sigma=0 and sigma=1e-170 width checks must still report "no width", not the new message. I still need to check the code that rewrites options so it no longer emits degree="0" for a missing value.